If a user pauses a film and a subtitle style change (or any other rebuild of the player) happens right after, the film can come back playing instead of paused. libvlc reports a pause a little after it is asked for. A rebuild in that gap reads the player as still playing and resumes it. A pause the user asked for should survive a rebuild. A film that was played again afterwards should still come back playing.

Right now rebuildKeepingStream decides whether to bring the film back paused from two things. One is m_pauseWhenStarted. The other is whether m_mediaPlayer->state() already reads VLCPlayerState::paused. pause() clears m_pauseWhenStarted, calls m_mediaPlayer->pause() and sets isPlaying to false. The player's state can still say playing for a moment after that. A reloadSettings that rebuilds in that moment therefore sees neither signal and restarts the stream playing. The player state is the wrong source of truth for the user's intent, so I'll track that intent myself. I'll add a flag, m_pauseRequested, that pause() sets and play() clears. stop() and playStream() reset it, because a stopped or freshly started stream carries no earlier pause. The rebuild ORs it in with the existing two conditions. I keep the state check in the OR rather than replacing it with the flag, because I haven't verified that pause() is the only way the player ends up paused.

The test should start a film and pause it while the fake player still reports playing. It then triggers a style rebuild and checks that the fresh player receives exactly one pause and that isPlaying is false. Next it calls play(), rebuilds again, and checks that the third player gets no pause and keeps playing. That second half guards against the flag sticking after play().